When a slot's preset file has been deleted since it loaded, copying or pasting that slot into another slot (key C, "Copy A to B", or Copy state then Paste state) relabels the target as the default preset. The target still holds the source's values and unmodified state, so it falsely claims to be an untouched default preset. The target should keep the source's preset reference.

Today setSlotInfo trims the reference and substitutes defaultPresetReference when it is empty. It also does so when a presetLibrary exists but resolvePresetFile does not point to an existing file, and it falls back again to "Default" if even the default file is missing. The values and the dirty flag that come with the reference are applied unchanged. So for a copy from a slot whose preset was deleted, the target shows the default name next to settings that preset does not hold, and it is not marked modified. A host restore gets the same rewrite. The existence check is the wrong place to validate anything, so I will drop it, along with the PresetPaths include. I will keep the trim and use the default only for empty or whitespace-only input.

References are no longer checked here, so traversal-looking strings such as "../../etc/passwd" pass through as given. Code that resolves them later probably still needs a look. The slot-model test should change from expecting fallbacks to expecting kept references, with a whitespace-only case. An editor test should cover all three copy paths for a deleted user preset and check the reference, clean state, values and display.